The reception list reads each reception's exit tickets by joining them into the main statement, so a reception comes back once per ticket and has to be merged again. I want one row per reception, with the exit tickets still attached in the order written, and the documentation of how many statements the read runs kept accurate.

Today the list statement left-joins the exit tickets. Listadas folds consecutive rows with the same code into one FilaListada, and TicketSalida appends a ticket per joined row. I am dropping that join. The main statement instead returns one row per reception with a flag (kSinTicket) for receptions without a ticket of their own. A second statement then reads, by the tickets' index on their reception, the live tickets (Anulado = 0) of just those receptions, passed as a json list. Those tickets are sorted and matched to each row with lower_bound. When no row lacks a ticket, that second statement is skipped.

So RecorroRegistro's read can now run one statement for the other date shapes, one for the rows, and possibly one for the tickets. Its header comment, which still says "Two statements", must say "up to three" and name the exit tickets. The caller probably already wraps the read in one transaction, but I should check that it still covers the third statement. A test should pin down three things. A sacks exit with several tickets should give one row carrying all of its tickets in order. Annulled tickets should be left out. A list where every reception has its own ticket should run no ticket query.